The benchmark's source, like several test sources, does not match the project's configured formatting. Some long calls are wrapped by hand at a narrower width than the style allows. Others have operators leading the continuation line instead of trailing the broken one. Running the formatter produces a spurious diff, so any formatting check or pre-commit hook fails. Reviews also get cluttered with whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark's main, three calls are wrapped by hand at a narrower column than the formatter allows. The first is the ffmpeg argument list passed to MediaFixtures::fromFfmpeg for "speech-60s-16k". The second and third are the pair of std::printf summary lines that report encoder layers, threads and the transcriber/bare pairs, followed by peak resident memory and model file size. The formatter packs arguments up to its column limit, so it refills these lines differently. The same thing shows up across the test sources: trailing rather than leading binary operators, `<<` chains refilled, and long method chains broken one call per line.

I am not hand-tuning the lines to look nicer. I am simply running the project's formatter over the files and accepting its output, because anything done by hand would drift again the next time someone formats. Only whitespace and line breaks move. The argument order stays the same, including "-t" "60" "-ac" "1" "-ar" "16000" "-c:a" "pcm_s16le", and the format strings and casts stay identical. The printed benchmark output and the ffmpeg invocation therefore cannot change.

Because the change is whitespace-only, nothing new needs a test. What I should confirm is that the whole tree builds, that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched. It is probably worth checking whether other sources in the project also differ from the formatter, so that one sweep covers them all.